The database benchmark only measures the store's client on loopback: listing refreshes against a healthy and a frozen server, and the time to save 50 changed rows. On loopback every request/response turn costs almost nothing, so it cannot show what a save or a listing costs over the store's real uplink, where each turn adds latency. I want the benchmark to also report, for a 50-row save and a 50-row listing over a link with about 25 ms delay each way, the time taken and how many round trips each needed, set against the targets we aim for.

Today the benchmark's `benchmark(repetitions)` runs its loopback figures and `main` returns its result directly. Those figures show CPU and server cost but hide the number of round trips. A save that goes back and forth once per row looks fine on loopback and becomes slow on the uplink. The figure I care about is how many turns a save and a listing take, and what that costs under real delay.

The saver tests already use a TCP relay (`vesktest::TcpRelay`). It sits between the client and the MariaDB of the test services, can delay chunks in each direction, and counts request/response turns. I'll reuse it rather than shape traffic at the operating-system level, which probably needs privileges and setup outside the benchmark. I set its delay to 25 ms both ways and call `resetTurns()` before each measured step, so that `turns()` gives the count for that step alone.

The client has to connect through the relay's port, not the server's. So I build a `DataControl` with a connection string naming the relay port, and pass each value through `ConnectionConfig::odbcValue` so a password or name with odd characters stays intact. Before timing anything I refresh a `SELECT 1`. That keeps the connection handshake, which is several turns, out of the first save's figure.

The data lives in its own item database, `bench_uplink`, so it doesn't disturb the other figures. Each repetition saves every row with a new end through `AuctionSaver`, with a journal in a temporary folder, as a real save has one. The saver checks the end each row was listed with. So the rows carry the previous repetition's ends as their listed stamps, and the next ends are distinct per repetition (1800000000 plus 1000 per repetition, plus the row id). Otherwise the second run would find the rows changed elsewhere, or have nothing to write. If `report.saved` is not all 50 rows, the benchmark fails and prints the report's message, since a partial save would make the timing meaningless. The listing builds its query from `listingBasePiece` and `listingFilterPieces`, as the listing screen does. It also fails unless it reads all 50 rows.

The output prints medians for time and turns, with the targets beside them: at most 250 ms and 5 round trips for the save, and at most 2 round trips plus the transfer for the listing. These are printed, not enforced, because timings vary between machines. `main` runs the uplink part after the existing figures and still returns the existing result. The earlier part freezes the server with SIGSTOP and thaws it again, so the server should be running by the time the uplink part starts. I should confirm the thaw has completed before the first connect through the relay.

Nothing else in the benchmark changes. It needs the relay header and the auction core and data headers. The real check is running it against the test services and reading the turn counts. The saver's own tests guard correctness. This benchmark pins down that a full 50-row save really writes all rows and a listing really returns all rows through the delayed link.